Result products (the H5 file, the Excel workbook) are named from the printout. Nothing stops such a name from landing on the very file the results were read from, so a run can destroy its own input. This can happen through a symbolic or hard link, a relative path, or a name the system cuts short at a NUL byte. Results reopened from a stored H5 file should also put their products beside that file, not beside a printout that may no longer exist. A write that fails part way should leave the previous product intact. A refused H5 write should be reported, not silently skipped.

Today `save_h5_file` takes the result set, the metadata and an optional `Settings*`, and writes beside the printout under the name `get_results_path2` gives. It throws "Failed to save H5 file to ..." when writing fails, but returns quietly when the write test refuses. The Excel writer builds its path the same way and asks only `can_write_file`. It writes through `temp_path_beside`, which hands out a hidden name in the target's folder. So the only guard before a product replaces a file is whether that file can be opened for writing. The printout itself passes that test.

The cause is that a product's location is derived from the printout's name alone, and nothing carries the list of inputs to the place where the write is decided. I want one value that describes where a result's products go: the folder, the stem and the inputs that must never be replaced. I will call it `ProductTarget`. There are two ways to make one. `products_beside_printout` reproduces today's names. `products_beside_h5` uses the H5 file's folder and the stored printout's stem, and lists both the H5 file and the stored printout as inputs. Each writer then takes the target instead of recomputing names from metadata. `create_excel` changes accordingly, and `save_h5_file` gains an overload that takes a target and loses the settings pointer. Every caller of the old signature needs a look.

The obvious check, comparing the product path with the input path as strings, misses most real collisions: a symbolic link, a hard link, `sub/..`, a relative path, or a name with a NUL byte that the system opens as the prefix before it. So `same_file` should ask the system whether the two paths resolve to the same file, after cutting at a NUL as the system would. A path to a product that does not exist yet is simply not the same file. `can_write_product` then refuses any path that names an input or contains a NUL, with a message, and only after that defers to `can_write_file`. Messages go through `display_path`, so a NUL shows as `\0` instead of truncating the text. A refused H5 write now throws like a failed one, and also prints the message to standard output, so a batch run cannot miss it.

For partial writes I am replacing the bare temp-name helper with an owning `ProductFile`. It claims a temporary file beside the product, removes it on destruction unless committed, and renames it over the product on `commit`. Some folders allow an existing file to be written but refuse new files. For those, the temporary goes to the system temp folder and is copied over the product in place. Only in that mode can a failure part way damage the old product, and the comment must say so. Leftover temporaries from a killed run carry `TEMP_MARK` and are swept when the same product is written next. The Excel writer should keep its scratch files beside the temporary, on the disk that has to hold the product anyway.

Separately, stored metadata is JSON read back from files that may be damaged. I want `check_json_depth` to reject nesting deeper than `MAX_JSON_DEPTH` with a distinct `JsonDepthError`, so reading fails cleanly instead of recursing without bound.

Tests should pin `same_file` across a plain path, a parent step, a symlink, a hard link, a NUL-cut name, a relative path, an equal-content different file and a not-yet-made product. They should also cover: `can_write_product` refusing each input of a target; `save_h5_file` throwing on refusal; a failed commit leaving the old product untouched; stale temporaries being removed; and over-deep JSON being rejected.